A vhost-user front-end can resize a split virtqueue after giving its ring addresses. The size is accepted without looking at the areas again, so the descriptor table, available ring and used ring may be shorter than the new size needs. The device would then read and write past what was checked. A size change has to be refused when the areas already given cannot hold a ring that large, and the old size and areas must stay as they were. The largest ring allowed should also come down to what QEMU actually gives a device.

Today SplitVirtqueue::SetSize only checks that the size is a nonzero power of two no larger than kMaxSize (32768), then stores it. SetAddresses refuses when the size is 0. Otherwise it translates the three areas through memory.AtUser using the current size, checks 2-byte alignment, and keeps the spans. The bounds are therefore checked only against whatever size was in force when the addresses arrived. A later kSetVringNum to a bigger size leaves the spans covering the old extent while Size() reports the new one. Pop then treats heads up to the new size as valid over a table that was never checked that far.

My fix is to remember the front-end addresses the queue was given and re-run the same attach check on a resize. I'm choosing this over clearing the areas on resize so the front-end doesn't have to resend them. SetSize takes the GuestMemory. If areas are held, it calls a shared Attach with the new size. Attach commits size, areas and spans only when all three translate and are aligned; otherwise it returns false and nothing changes. SetAddresses becomes a thin wrapper over Attach using the current size. Detach forgets the stored areas, so after a new memory table a size is taken without any check and the queue is not Ready until addresses come again.

I'm lowering kMaxSize to 1024, the largest ring QEMU gives a device. A chain never holds more descriptors than the ring, so this also bounds chain length. Every SetSize caller now has to pass memory. In the device handler, I also want to refuse a size change on a ring that is started and still Ready. The vhost-user device tests need reworking for the new signatures, and VhostUserDeviceTest probably needs help for fresh memory tables and rings.

The tests should pin down several things:
- 2048, 32768 and 65536 are refused and 1024 is accepted.
- With an 8-entry descriptor table placed so it ends exactly at the end of guest memory, resizing to 16 fails, Size() stays 8 and the queue stays Ready.
- With that refused resize, making head 15 available still yields ChainError::BadHead.
- A queue whose areas have room does accept 16 and pops head 15 cleanly.
- After Detach, SetSize(1024) succeeds while the queue is not Ready.